Color frames (48- and 64-bit) have no way to be reduced with the same shift as the mono 12-bit path and flipped to 24-bit in one step. Only the 10-bit color version exists, so color recordings cannot be converted the way mono ones are. A matching color kernel is needed, available in every variant and tested.

The pixel kernels come in pairs for mono. ReduceMono16Flip12 calls reduce_mono<4> and ReduceMono16Flip10 calls reduce_mono<2>, both flipping. Color has only two. Shift48To24 calls reduce_color<4> without flipping, and ReduceColor16Flip10 calls reduce_color<2> with flipping. So the combination of the <4> reduction with a row flip is missing. The recording conversion wants exactly that for 48- and 64-bit frames, to match the mono 12-bit path it moves to. I could chain Shift48To24 with FlipRows24, but that costs a second pass over the frame on the recording path. The template already takes the flip flag, so a single one-line kernel, reduce_color<4>(rows, true), does the job in one pass.

The name also has to go into the IMVELA_VARIANT_KERNELS list so that every variant builds it, and the recording benchmark should use it. The kernel test table should gain a case with 64-bit input and 24-bit output. Shift48To24 is already run on 64-bit input, so reduce_color probably handles both widths. The test should check that the output equals Shift48To24's output with its rows reversed.